The upload tests repeat a lot of code, and they now differ from the download and fault-sweep tests that check the same behaviour. Each test carries its own copy of the alarm status text, of the progress-position list and of the enable/disable sequence. It also spells out the file-dialog fields, clicks the Upload button and waits for the worker by hand, and wraps paths in CString. A read failing at a given alarm is also tested twice.

The upload tests should state their expectations in the same short shared terms the other transfer tests use. They should keep pinning the order of boxes and status lines and the end state, so that a regression still fails in exactly one place.

Right now UploadRun has its own helpers. AlarmStatus formats "Uploading Alarm %d/32...". Positions gathers progress events. ExpectBoxThenStatus searches the event list for the box and then looks for a later status. ExpectFailedEnd bundles the idle arrangement with the unchanged-file check. The success test builds its status and position vectors in a loop. It lists the five file-dialog fields and writes out the six Enabled events as id/value pairs. Several tests send BM_CLICK and then call AfxWaitForWorkers inline. UploadReadFailure uses dropAfter, computed from REQUESTS_BEFORE_ALARMS and READS_PER_ALARM, to fail at alarms 1, 5 and 32.

The cause is that UploadFixture is becoming a thin layer over a shared TransferFixture that the download side also uses. UploadStatus(n) comes from the UPLOAD_STEP format, and Upload now takes a std::string path. So the local helpers either duplicate the shared ones or no longer fit the new signatures. I plan to rely on the shared pieces the suite now uses. Steps(UPLOAD_STEP, ALARM_COUNT) covers the status run and CountTo(ALARM_COUNT) covers the positions. ExpectOneFileDialog(false) covers the dialog request and a compact Enabling() string such as "U- D- C+ U+ D+ C-" covers the enable sequence. ExpectEnd(box, status, position) covers the common ending. The exact names and behaviour of these shared helpers still need checking against TransferFixture before I lean on them. One case is probably the connect-refused test, where I assert the progress position separately.

Failures after connecting need something stronger than ExpectBoxThenStatus. The old check proved that the box was the only one and that the status was the last text and appeared somewhere after the box, and then it counted status texts separately. I would rather project the event stream onto message boxes and IDC_STATUS texts, prefixing boxes with "box: ". I then compare that whole list to four entries: the upload question box, CONNECTING_TEXT, the error box, and the final status. This pins both the order and the absence of extra lines in one assertion, so the explicit size check of two status texts goes away. I still call ErrorBoxes() first so that the box types get checked. ExpectFailure also keeps ExpectIdleArrangement and ExpectChosenFileUnchanged.

I drop UploadReadFailure instead of porting it. The fault sweep's Expected already maps a broken exchange to "Error uploading!", UploadStatus(n) and position n, and ExpectEnd checks each of these. A serial-exchange break now maps to alarm 1 through AlarmOfExchange. This assumes AlarmOfExchange gives 1 for that exchange, which I should confirm. A short comment marks where that coverage went. Once the test is gone, REQUESTS_BEFORE_ALARMS and READS_PER_ALARM are no longer used, and once ExpectBoxThenStatus is gone, neither is the algorithm include.

Edge cases to keep in mind. The cancel test at CONNECTING must still cancel on the connecting text and must still see no simulator requests. It must also end at position 0 with no box, so ExpectEnd gets nullptr. The write-failure case ends on UploadStatus(ALARM_COUNT) at position ALARM_COUNT. The dismissed-dialog test must now see an empty Enabling() string, where it used to check for no Enabled events. In the folder-permission test I name the locked path once, because the same expression was repeated three times.

A small ClickUpload helper takes over the click-then-wait pair used by the dialog-dismissal and answer-No tests. The remaining tests pass std::string paths directly. What the tests should still pin is unchanged in substance: full status sequence, positions, one range of ALARM_COUNT, no boxes on success, dialog shape, enable order, idle arrangement, and untouched file on any failure.